The rule for matching a projector command row by keyword and, for notifications, by power state is written out separately in the hardware interface and in the simulator, and the two copies differ slightly. Both should resolve rows through one shared lookup so they cannot drift apart.

In DoProcess_ReceivedCmd_ForPjConfig_Cmd I walk all of kPjCmdRows. For each row whose Keyword equals a_Row.Keyword and whose PjPowerStat is either absent or equal to state, I assign cmd to the CmdList member. The loop never breaks, so every matching row is written. The simulator's HandlePjConfig repeats the same test but stops at the first match. I want one matcher in the command-table header that returns the first matching row or null. Both callers can then use it, and a null result simply writes nothing.

Taking the first match only changes behaviour if a keyword and state pair could match more than one row. That probably never happens, because each keyword should map to one row per state, but I still need to check the table. A test should cover three cases. A plain keyword ignores the state. "PNT" with state 0 and with state 1 picks different rows. An unknown keyword leaves the settings untouched.